In the laudo report, the page header and footer show fields from the requisition pipeline, such as the convênio. A sub-report in the detail band walks that same pipeline to its end on page 1. After that, every later header and footer shows those fields blank, and so does the last page's footer, which prints once the exam pipeline is past its end. The requisition data should stay visible on every page, header and footer alike, however many pages the detail stretches over. Currently a multi-page laudo loses its identifying information after the first page.

DatasetPipeline::value returns an invalid QVariant whenever eof() is true, and also when the dataset lacks the field. That gives the right answer while a band is looping over records. But any band that reads the pipeline after a walk has finished gets nothing. The laudo shows this clearly. The detail band holds a SubReportComponent whose body is bound to PipeRequisicoes. It iterates to the end on page 1. The page header and footer read CONVENIO from that same pipeline, so from then on they print empty text. The last footer has a second cause: it prints after PipeExames itself has finished.

The underlying dataset already keeps its last record when it is past its end. The pipeline should do the same rather than hide it. I'll change the guard from eof() to a check that the dataset is open. A closed dataset still gives an invalid value, and so does an unknown field. An empty dataset should still give an invalid value, but that probably depends on how the dataset's value() behaves with no current record, so I need to check that. The header comment on value() has to describe the new contract: null, unknown field, or a closed or empty dataset give an invalid QVariant, and past the end gives the last record's values.

I considered two other routes. One is to have the layout engine save and restore pipeline positions around sub-reports. The other is to cache header values per page. Either would be more intrusive, and neither helps the final footer, which prints after the exam pipeline's own end. Keeping the last record is simpler and matches what report designers expect from bands printed after a walk. The risk is that some code uses an invalid value() as an end-of-data signal. Such callers should be testing eof() anyway, but I'll grep for that pattern.

Other edge cases to think through. A master/detail child pipeline past its end now shows its last row; for page bands that is acceptable. Date formatting and the rest of the conversion path stay the same because they come after the guard.

The test should build a report on PipeExames with a header and a footer that each show PipeRequisicoes.CONVENIO. The dynamic detail band holds the sub-report walking PipeRequisicoes, plus a stretching memo of 150 lines to force at least three pages. The test then asserts that every page contains "Unimed" exactly twice, once from the header and once from the footer, including the last page. The failure message should name the page number so any regression is easy to locate.